Several window test files each carry their own copy of the same helpers: finding a named child widget, activating a window, reading the focused widget's name, and a shared reference database. The copies have drifted, so they should live once in the shared test header.

Today each window test file defines its own helpers inside an anonymous namespace. One file's Ativa uses ASSERT_TRUE and another's uses EXPECT_TRUE. One file's Filho takes a QWidget pointer, the others take a reference. Two files keep a static BaseJanelas behind a local Dados(). I am moving one version of each into the janelas namespace in the shared header next to Respondedor. Filho takes a QWidget reference, Ativa uses EXPECT_TRUE, and Foco returns the name of the application's focus widget. Because Ativa is called from inside QTimer::singleShot lambdas, EXPECT fits better than ASSERT there. DadosCompartilhados is only declared in the header. Its single static base probably needs to be defined in one source file, so every test file shares it instead of each building its own copy.

The header now needs gtest and QTest. Callers switch to using-declarations, and the callers that passed pointers now pass references. One analysis test defines its own Foco(QWidget&), which reads the window's focus widget. It should keep that version and not import the shared one. The tests themselves already cover the behaviour; I only need them to build and pass unchanged.